Long runs of the water–magma model give poor or no feedback. The recharge-cycle loop prints nothing while it works. The water-mass diagram writes a hand-made counter with backspaces. That counter shows only the current mass, not how far along the run is. Its heading appears only in one script mode, and any message printed mid-run garbles the line. I want these loops to show the same kind of progress indicator as the other long calculations in the console tool: a labelled count of work done against the total. It should stay readable when warnings are printed in between.

Right now drawWaterMagmaCycle runs its while loop over recharge cycles (until r.T3 falls to 373.15) with no progress output at all. In drawWaterMagmaDiagram, the "Calculate for water mass" heading is traced only when progress is set and mode is 1. The per-point update is printed whenever progress is set, as five backspaces followed by m in %5.3lf. A trailing newline closes it. So with progress on in another mode, the backspaces eat into whatever came before. Any trace or stderr message during the loop also lands in the middle of the counter. The loop gives only a value and no sense of how much work is left.

I want one shared progress helper from the platform layer, the same one the water-study loops use. It should draw a labelled bar with a total, and the console log sink and writeStderr should clear the progress line before they write. That fixes the interleaving in one place instead of in every caller. The alternative is to keep the backspace trick and print the heading in every mode, but that still breaks whenever a message appears. The cycle loop can use maxR as its total and n as the count. In the diagram the bar is optional because it only exists when progress is requested. I update it with a running index plus the current m as the shown value, and finish it at the end in place of the bare newline.

The diagram needs a total up front. The grid is three segments: ten points, 199 points, then one per 0.05 from 2.05 up to the lesser of the last segment's end and mMax. I compute that with a small epsilon in the floor, because the grid accumulates rounding. The count is probably an overestimate when mMin clips the early points or when the loop breaks on m > mMax. The bar must therefore tolerate finishing below its total. The cycle loop can also stop before maxR.

A test should pin down a few things. No progress output should appear when progress is false. The index passed to the bar should never exceed the computed point count for several mMax values. A message emitted mid-loop should start on a clean line. The numeric output files must stay the same as before.